In the search template editor, pressing "Search" on a template whose column's page has never been downloaded searches an empty page and finds nothing, without saying why. "Search" should fetch the page first, with the usual download progress, and then list the matches. When there is no column to fetch for, or the download fails, it should say why nothing was searched.

Today `CSearchTemplatePropertiesPage::OnSearch` stores the trial template and matches it against `m_editor.Page()` whatever that page holds. Only the page views' "Reload" handlers call `ReloadPage`, and each refreshes itself on success. `CPageSourceView::OnReload` resets the debugger, clears IDC_VIEW_DEBUG and calls `ShowPage`. I want Search to call `ReloadPage` when the page is empty. With no column, it should show an IDS_WEB_NO_PAGE_TO_SEARCH message instead. Because the page can now be replaced from the properties page, the views can't be the only ones that refresh after a download. So `ReloadPage` itself should tell the source view and the browser view that a new page has arrived, through a `ShowNewPage` on each. Each view does nothing if its window was never created, and the views' own OnReload just calls `ReloadPage`. I update the `ReloadPage` comment to mention Search.

The test should cover three cases. On a good download, Search lists 3 rows after the "Start Downloading" dialog, and the page is no longer empty. On a missing page, the download dialog is followed by the error and no rows appear. Without a column, only the error appears.